The zone index that pushes a point out of the zones around it is slow when a cell lists many zones. For each zone it follows a slot number into a separate entry, and those entries lie far apart in memory. Long, thin zones also pass the circle test far from their box. The push-out should run faster and give exactly the same results.

Today each grid cell and the wide list hold 16-bit slot numbers. Resolving a point merges the cell's list and the wide list in slot order, and every slot sends it into `entries_`. That is a scattered read per candidate. The cheap rejection per entry is a circle of radius `r` around the turned box, and for a long, thin box that circle is much larger than the box. I want the lists themselves to carry everything the push-out reads: centre, half-extents, the rotation `c` and `s`, the `ZoneBox`, and the slot. Then a cell's zones sit one after another in memory. I also want to add the half-sides `hx` and `hz` of the axis-aligned rectangle around the turned box, with the same margin as the circle, so rejecting outside it never changes a result.

`set` has to compute `hx` and `hz`, and set them to infinity for unbounded zones so they always pass. `rebuild` fills the lists with copies. The `upper_bound` that resumes after a slot needs a comparator on `Candidate::slot`. The copies go stale when `set` runs, but `stale_` already forces a rebuild. Tests should pin results identical to the old path, including thin rotated zones, unbounded zones and points pushed into another cell.